A game folder's mark can be made in more than one place, and each caller builds the mark fields itself: the id, the generation, the keeping data folder's id and location, and the build. Today a mark file that is merely present, for example copied alone into a folder, is taken as proof that the recorded work folder is back. Marks should be made consistently in one place. The work folder should count as back only when it really is the folder the record knows. Otherwise a switch could go on in the player's own files.

Right now writeMark takes a whole Mark from its caller and only serializes it. mark() and FolderRole::settle each assemble the struct themselves: they draw a fresh UUID when there is no id and fill in DataFolderId::own() or ensure() and DataFolderId::location(). The duplication means a caller can name the wrong keeper or forget the id. I want writeMark to be the single place a mark is made. It should take just the id, generation and build, fill in the keeper and location itself, and generate an id when the one given is empty. It returns the mark as written, or nullopt on failure, so settle can record exactly what landed on disk and fall back to the carried mark otherwise. Since own() is now read inside writeMark, settle has to call DataFolderId::ensure() first so the mark names this data folder.

With that in place, workFolderReachable can demand more than the mark file existing. The mark has to be kept by no other data folder and, at the recorded path, not be older than the record. At the recorded path it has to carry the recorded folder id, and the folder must pass without the mark or hold only shared entries. Tests should pin down several cases. A mark copied alone into an unrelated folder during a cut-off switch must be refused with switch.error.unfinishedUnreachable and leave the files untouched. A data folder copied whole must still lose nothing, and one reduced to only settings.json must still adopt the folder.